When brelo-ctl's run verb starts a simulation, there is no way to have that simulation record a packet trace. A user who wants to inspect a query run's radio traffic in Wireshark has to start brelo by hand. The run verb should be able to ask the brelo it starts for a pcap file of the run. That file should land where the user asked, relative to their own working directory.

The Runner builds its brelo_host::SimulationSettings from settings_for(plan). It then copies over the rate, the fast flag and the program, sets the event mask to results only, and copies the command port when one was given. Nothing carries a trace path today, even though brelo itself now accepts -trace=. The RunRequest is gaining an optional trace_file, and SimulationSettings a trace_file string where empty means none. In the Runner I only need to copy the path across when it is set.

The one subtlety is the path. The user gives it relative to where brelo-ctl runs, but the child brelo may well run in another working directory. I make it absolute with std::filesystem::absolute before handing it over. The string is probably not canonicalised, so a file that does not exist yet is fine. I also note that <filesystem> is already included near the top, so a second include is redundant but harmless.

The attach case never reaches this code, because the verb rejects --trace together with --attach. A test should check that a relative trace path reaches the settings as an absolute path. It should also check that an unset trace leaves the settings' trace_file empty.